The library writer's source no longer matches the project's formatting rules. The constructor initializer list is spread over more lines than needed, and two notice messages about folders that cannot be added run past the line limit. Other files are being brought in line at the same time. The file should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over LibraryWorker, to match what the project's formatter produces elsewhere. The other files follow the same pattern: short case labels are put on one line, empty constructor bodies are collapsed, includes are sorted, and long calls are wrapped. In this file the constructor puts requestedPath_ and connection_ on separate lines, while the formatter packs initializers onto one line when they fit. There are also the lines in adopt and addFolder that emit "The folder %1 could not be added to the library." with QDir::toNativeSeparators. Those lines are too long, so the formatter breaks each after emit notice( and moves the QStringLiteral argument to the next line.

I only move whitespace and line breaks. The message text, the order of the initializers (requestedPath_, connection_, then the four timers), and the conditions around LibraryMarks::addFolder all stay exactly as they are. That way nothing about member construction order or the notices users see changes. No behavioural test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged, which shows the configuration and the source agree.